The fuzz targets each carry their own copy of the same setup: making a scratch directory under /tmp, reading and writing whole files, and resetting the clock, console, file module and data directory before every input. The TRADER.DAT target is one of them. The copies have drifted, the scratch directories are never cleaned up after a run, and a failed write of a test file goes unnoticed. I want this target to use one shared, consistent setup, so that every target behaves the same and leaves nothing behind in /tmp. Its checks must stay the same.

Today this target makes its own directory from the pattern /tmp/fuzz_trader-XXXXXX and caches it in a function-local static. It writes TRADER.DAT through an ofstream and never checks the result. It reads the file back with an istreambuf_iterator helper. At the start of each input it installs a static FakeClock and calls console::ResetConsole, common::ResetFilesModule and game::SetDataDirectory itself. The player editor and UPDATE.TMP targets repeat nearly the same code, so I am moving all of it into one shared header and having each target call into that.

For this target, I replace the local namespace with the shared ScratchDirectory. I use the default of not changing into the directory, because this target builds its paths from the directory string and never relies on the current directory. The shared directory is removed with everything in it when the process exits. The four reset calls become one ResetForInput(directory) call, which probably covers the clock, console, files module and data directory. I still need to confirm it installs the fake clock, because the target clears it at the end with platform::SetClock(nullptr), so the clock.h include has to stay. players::ResetPlayerFile remains target-specific. The new WriteFile aborts if it cannot open, write or close the file. That is right, because a scratch file we cannot write is a harness fault, not a finding. ReadFile returns empty bytes when the file is unreadable, as the old helper did, so the check after.size() != size || after != file keeps its meaning. WriteFile takes a span, and the vector converts to it directly. The empty case is handled by skipping fwrite.

To check this, I run the target over a small corpus and confirm three things: the readable and unreadable expectations still hold, the round-trip comparison still passes, and no directory is left under /tmp after exit.